The editor burns CPU even when nothing moves. Every small texture-preview canvas in the panels redraws on its own timer about every 16 ms, and the effect preview draws on a timer whether it is playing or paused. A paused or minimised editor should sit idle, and the panel canvases should draw only when what they show may have changed. Shader thumbnails still need to follow the engine clock while the preview plays, and canvases must still draw once the renderer is up or its resources reload. It would also help to report how long after start-up the first preview frame is drawn.

Today each CTexturePreviewCanvas builds its CCanvasFrames with CANVAS_PERIOD. A one-shot timer therefore re-renders it continually, even when its picture is static. The preview also passes FramePeriod() to CCanvasFrames and drives OnTimerFrame from the timer unconditionally. CCanvasFrames now takes only a draw function, binds size, and starts with the timer stopped. That gives the preview three jobs: install its tick with SetTick, set the period with SetPeriod, and start the timer with SetRunning(m_transport.IsPlaying()). Paint then calls Render, and the timer runs OnTimerFrame. I still need to check that the transport's play and pause also toggle SetRunning.

With the panels' timers gone, the preview becomes one of the places that knows when they must redraw. Panels cannot draw before the renderer starts, so FirstFrame calls CTexturePreviewCanvas::RedrawAll once the renderer is up. ReloadResources calls it as well, because textures and shaders may have changed. Render calls RedrawAnimated after DrawFrame. That refreshes only animated canvases whose last frame was drawn at a different clock reading and which are shown on screen, so a paused preview leaves every canvas asleep. A single shared ticker also seems better than giving each panel its own clock-watching timer: shader thumbnails stay in step with the preview's frame, and there is no extra wakeup. RedrawAnimated runs inside the preview's Render, but it only calls Refresh, which queues a paint. So no other GL context is made current in the middle of the preview's frame.

I also want a start-up figure. On the first drawn frame (m_framesDrawn == 1), after the swap, I print the process age from Platform_GetProcessAgeMs, skipping it when that returns a negative value. Tests should check three things through GetFramesDrawn. A static canvas draws no more frames when left idle. An animated canvas draws only after the clock advances and the preview renders. RedrawAll reaches every canvas.